Refreshing with both a folder and one of its subfolders selected should rescan that folder only once and pick up files added anywhere inside it. Today the refresh action can touch tree nodes that an earlier rescan in the same action has already freed. That risks a crash or memory errors whenever a selection contains nested folders, or the fixed-drives root.

In ActRefreshNodeExecute I build the list of folders to refresh. Then I walk it, skipping a folder that sits inside one already cleared, and I call ScanSubDirNode on each folder as I go. But ScanSubDirNode frees the subtree of the folder it rescans. So when the next entry is a subfolder of the one just rescanned, that pointer is already dead. Even the IsAncestorOrSelf check that is meant to skip it walks a freed node. The decision comes too late.

I want every decision made first, while all nodes are still alive. For each folder I look at the folders before it in the list. I leave it out if one of those is not scanning and is an ancestor-or-self of it. Only after that do I call ScanSubDirNode on what remains. A folder that is scanning keeps its subtree, so folders inside it stay in the list, as before. There is one more case: rescanning an fstComputer node replaces the whole tree. Every other folder in the list is gone after that, even ones that are not under it by ancestry, so I stop the loop right after that rescan. I check the type before the call, because afterwards the node may be freed.

A test should select a folder and its subfolder together and refresh. It should count exactly one "ScanSubDir: " debug line. It should also see the new file counted both in the folder and in the root. That run has to stay clean under the sanitizers.